The Win32 message dialog always makes its first button the default, and it gives every button the same fixed system width. This blocks a dialog where a risky choice comes first but a safe choice should answer Enter. One example is a prompt saying the ports file was changed by another program, with "Overwrite" first and "Keep file" second. Enter must keep the file, as the Qt version of the prompt already does. Longer captions, such as Russian ones, also need buttons wide enough that the text is not clipped. Callers that pass no default should behave as they do now.

At present TMessageDialog::OnInit lays out each button at ButtonWidth. It styles the first one it creates as BS_DEFPUSHBUTTON together with WS_GROUP, and every later one as a plain BS_PUSHBUTTON. It remembers that first control as Default and sends DM_SETDEFID with FButtons.front().Id. Which button is default therefore depends on its position. A caller cannot put "&Перезаписать" before "&Оставить файл" and still have Return mean "keep". The Qt path does exactly that, and a test there probably checks the same order and the same default.

I plan to add a DefaultId parameter with a default value of 0 in the header, so existing callers still compile. The constructor stores FDefaultId, falling back to FButtons.front().Id when the argument is 0. I decided against reordering the buttons, or against adding a "default index". Ids are what the dialog returns and what DM_SETDEFID takes, so an id fits the existing API. One catch is that 0 is the sentinel, so a button whose id is really 0 cannot be named as the default. IDOK and similar ids are nonzero, so that probably does not matter in practice. The fallback calls front() on a vector that must not be empty. Nothing here checks for that, and the old code called front() too.

Separating "default" from "first" means the style expression has to change. BS_DEFPUSHBUTTON now depends on whether Button.Id equals FDefaultId. WS_GROUP stays on the first button only, and I test that by address against FButtons.front(), so keyboard grouping does not move. The Default handle is set from the matching button. DM_SETDEFID sends FDefaultId. Any code further down that focuses Default still needs a look, to confirm it now lands on the right button. If a caller passes an id that matches no button, Default stays null and no button gets the default style. I should keep that in mind, although no caller should do it.

For width, I pick one width for all buttons so the row stays even. It is the larger of ButtonWidth and each caption's single-line measured width plus 2 * Gap. I measure with DT_SINGLELINE and a very large limit so no wrapping happens. The "&" access-key marker is treated as a prefix and not measured as a character, because DT_NOPREFIX is not passed, so the estimate matches the drawn caption, and that is acceptable. ButtonsWidth, the position of each button and its create width all use this new value, and the client width already takes the max of content and buttons.

A test for the Win32 dialog should check three things. With a nonzero DefaultId, that button carries BS_DEFPUSHBUTTON and Enter returns its id. With 0, the first button is still the default. A long caption gives buttons wider than ButtonWidth, all of them equal. The Qt test for this scenario checks the button order and that Enter keeps the file, and the Win32 behaviour should match it.